When the viewer draws into a guest's window, for example a screensaver's, the window's visual may have no multisampling. Today the viewer still asks for antialiasing samples there. Its context should match such a window and ask for no samples, while the viewer's own window keeps its multisampling.

Today useViewerWindow always builds its sf::ContextSettings with antialiasingLevel, whatever the window behind `handle` is. drawIntoTarget calls it with display.window after opening a guest window. That window was probably created on the nearest visual without multisampling, the one the header describes for screensavers that draw for hours, where extra samples cost a software renderer about that many times the pixels. So the context asks for samples that the window's visual cannot give. I still need to check what SFML does with that mismatch on X.

I'll add a bool parameter, multisampled, and ask for antialiasingLevel only when it is true, otherwise 0. It defaults to true in the declaration, so openViewer and any other callers keep their behaviour unchanged, and drawIntoTarget passes false. I'm using a flag rather than having useViewerWindow inspect the X window's visual, because the caller already knows which visual it picked. The header comment needs a sentence on this too. A test should pin down that a guest window gets a context with zero samples, and that the viewer's own window still gets antialiasingLevel.